Outside code reaches straight into the chat session store's public session map to look up a conversation, so anything can read or mutate it. The store's internals should be hidden, with callers going through a lookup by session ID and only tests reaching inside.

DetachedAnswerScreen::open finds the session by calling find on ChatSessionManager::shared().sessions, compares the result against end(), and then reads second.messages. That ties the screen to the container type and to the field being public. AnswerTask::current does the same. Tests also assign into that map directly. I am making the map and conversationList private. Production readers get a lookup by ID that returns a const ChatSession pointer, or nullptr when the ID is unknown. Tests write through a separate test-access helper.

The screen's behaviour should not change. A missing session still returns nullptr. A present one still searches its messages for messageID and returns nullptr if no message matches. Only the lookup moves, and it still sees the session as const. Every other caller of the public fields has to move as well: AnswerTask, the benchmark seeding, and ChatView tests that now call sessions() and conversationList(). The existing tests should keep proving that unknown IDs yield nothing.